During an import run in the match and match-order dialogs, the user can still browse to another workbook, pick a different sheet, or change matching options. The run keeps reading the workbook, so these edits can corrupt or confuse it. Those controls should be unavailable while a run is in progress. When the run ends, each control should return to the enabled state it had before the run.

ImportRunPanel already handles the run lifecycle. begin() clears the stop flag, marks the run as running, enables the stop button and disables start. end() makes the log readable and offers start again when asked. It never touches the source or option controls, so the dialogs leave them live during a run.

The simplest fix is to let each dialog give the panel a list of widgets to lock. begin() records each widget's isEnabled() and then disables it. end() puts back exactly the recorded state. I don't want to blindly re-enable everything, because some controls may already be disabled for their own reasons, and a run must not switch them on. The panel keeps a parallel list of the saved states and clears it after restoring. The restore loop is bounded by both list sizes, so an end() without a matching begin() does nothing.

Each dialog passes its own list. For TfrmImportMatch that is the file, browse, sheet and option groups. For TfrmImportMatchOrder it is the source and match groups plus the checkboxes. A test should check, during a run, that btBrowse and cboWorkSheets are disabled.